The batch calculation over the municipalities runs straight into the archive even when the file is damaged. It can then fail partway, or worse, read and write wrong values and spread the damage. A damaged archive should be refused with a clear error before anything is read or written.

Today `Esegui` recomputes the angles of `elenco` and then goes straight to `Fase::Capoluoghi`: it loads the capitals and starts the transaction. Nothing looks at whether the file's pages are sound. `Archivio::ControllaIntegrita` now exists, running `PRAGMA quick_check`. It separates a damaged file from one that cannot be read for another reason, such as a lock, and gives an Italian message naming the file. So I call it right after the angle pass and return early when it fails. The angle recomputation stays first because it only touches memory. Because `Risultato` reports the phase where it stopped, I add `Fase::Controllo` ahead of `Capoluoghi`. That way a caller can tell "archive damaged" apart from "capitals unreadable".

The header comment on `Esegui` should say that a damaged archive is refused before anything is written. Any code that turns a `Fase` into a message probably needs a look for the new value. A test should use a deliberately corrupted copy of the archive and check three things: `esito` is not ok, `fase` is `Controllo`, and nothing is written. It should also check that a sound archive still runs through all phases as before.